The debugger cannot show what is inside a data structure. When a front end sends request 13 with a list of (kind, handle, start) triples, the runner does not answer it, so a user who pauses a game sees a ds_list, map, stack, queue, priority queue or grid only as a bare handle. I want the runner to answer each triple with the container's size and a page of its contents, in the order the player thinks of them. Large containers must be paged so one reply stays small. Unknown handles and kinds need a clear answer.

Today the command reader has no case for 13. The views file can already write values, structs and the paused state, but nothing reads the DS tables. I need a reply for each triple that echoes the kind, the handle and the start (clamped to 0 when negative), followed by either the sentinel 0xFFFFFFFF for a handle that names nothing or the container's page. Kind indexes a small table of DS kinds: list, map, stack, queue, priority, grid. For a kind above 5 I stop after the echo and write nothing more. A handle above INT32_MAX becomes -1 before the lookup, so the table lookup never sees a wrapped value.

The page rule is shared by the one-dimensional containers, so I put it in one place. A negative start asks for the whole container, but only when it has at most 50 items, otherwise none. A start of zero or more gives size minus start, capped at 50. If the start lies beyond the end, the count is size minus start, which is negative. I write it as is, clamped at INT32_MIN, because the item loops run while i < n and so do nothing with it. The reply carries the size and this count, then the items.

Each kind walks its own storage in the order a user expects. A list goes by index. A stack starts from its top, so the item index is m_count - 1 - first - i. A queue starts from m_head. A priority queue is written in storage order, each value followed by its priority as an f64. The priority can be a real, a bool, an int32 or kind 10. That last one is read through v64, so it is probably a 64-bit integer. Anything else becomes 0. A map has no index, so I step FindFirst and Next past the first items, and I do the whole walk under DsMutexLock, because a map's nodes may probably change from another thread. If a node runs out before the count is reached, I log the sizes to the console so the mismatch can be found.

Grids do not fit the 50-item rule, so I page them by columns instead. I always write m_width and m_height, but I iterate with 0 when m_cells is null. A negative start gives every column only if width times height is at most 400 (computed in 64 bits), else none. A start at or past the width gives no columns. Any other start gives exactly that one column, each cell in turn down its height. I considered reusing the item page for grids, but a column is the natural unit for a two-dimensional view, and one column of a 30-high grid is already small.

Besides this file, the command reader needs a case 13. It reads a count, echoes it, and then reads each triple until the input fails. The views header needs a declaration with a comment saying that maps are walked under the DS mutex. The new includes cover the list, map, grid and stack headers, the console, and climits.

A process test should build real containers from game code and check each reply. It should cover a 60-item list at -1 (none), at 10 (items 10 to 59), and at 70 (count -10, no items); an empty list; a stack read from its top; a queue from its head, also starting at 1; a priority queue with its priorities; a map at 0 and at 1; a 10×10 grid (all columns); a 30×30 grid at -1 (none), at 4 (one column), and at 40 (none); a missing handle; and kind 9.